The header's account of CreateSurfaceDC is unclear about coordinate spaces, and the fonts do not line up between back ends. Callers cannot tell whether `origin` and `clip` are in surface or window coordinates. They also cannot tell what space clip regions use, or what happens if the surface is resized. Separately, the GTK back end's own Pango text does not see the SimSun/宋体 aliases that GDI text relies on, so the two render with different fonts. The header should state the coordinate and lifetime rules plainly, and the aliases should be loadable before GTK starts.

The current comment says `origin` is the device position of logical (0, 0) and that `clip` is in device pixels. It does not say whether "device" means the surface or the window. For a child window drawing into its top-level surface, that ambiguity matters. I want the contract stated the way a Win32 window DC behaves. `origin` is the surface pixel of the DC's device (0, 0), so device coordinates equal window coordinates. `clip` is given in those device coordinates, for example 0, 0, w, h less what a parent cuts off, and is further limited to the surface. SelectClipRgn and ExtSelectClipRgn regions are in the same coordinates and always stay inside `clip`, and passing nullptr goes back to `clip`. The DC holds onto the surface, so the surface must keep its size as well as outlive the DC. The surface-DC implementation probably needs a look to confirm it actually intersects `clip` with the surface bounds and translates clip regions by `origin` consistently.

For fonts, the text calls already load fontconfig aliases mapping SimSun and 宋体 to AR PL UMing CN. That happens lazily, inside the current fontconfig configuration. GTK builds its Pango font map at gtk_init, so it probably misses aliases added later. The fix is to expose the loading as LoadFontAliases and have the GTK back end call it before gtk_init. Keeping the lazy call in the text functions means tests without GTK still get the aliases. Because the function can be reached from both paths, it has to be idempotent.

Region::FromRects takes std::size_t with <cstddef> included, a small hygiene fix in the same area. Tests should pin down several things. A child-offset surface DC should draw at origin plus window coordinates. A `clip` extending past the surface should be cut to it in GetClipBox. A clip region should never escape `clip`. LoadFontAliases should be harmless when called twice.